The report benchmarks cover the end of show report with 150 classes and 10,000 entries in two ways: building its data and layout, and writing every page to PDF while recording peak memory. They do not cover turning those pages into plain text. That export is a separate output path, so a slowdown in it on a large show would go unnoticed. I want the benchmark suite to time the plain-text export of the same large report, measured apart from building the report, so regressions in that path show up.

Today the file has BM_EndOfShowReport10k and BM_EndOfShowReportToPdf10k, both working on the show from endOfShowShow(). The PDF one also reports peakMB through peakMegabytes(). Nothing here calls the text export. Since reports::plainText works on a report's pages, it is the obvious thing to time. I need to include reports/TextExport.h, and I should check that it declares plainText with a signature that takes report.pages and returns something with a size().

I want the export measured on its own. So I build the report once, before the loop, with reports::endOfShowReport(endOfShowShow().context()), and only plainText runs inside the loop. I considered building the report inside the loop, the way the PDF benchmark probably does. That would mostly measure layout, which BM_EndOfShowReport10k already covers, and it would hide the export's own cost. Wrapping size() in DoNotOptimize stops the call from being optimised away. Passing the string itself would also force a real use of the result.

I set a pages counter from report.pages.pageCount(). That way the output shows how many pages the time covers, and a change in page count won't be mistaken for a change in export speed. I register the benchmark in milliseconds next to the other end of show benchmarks, and add it to the header comment that lists what the file measures. Building the show is already cached statically by endOfShowShow(), so only the first benchmark to touch it pays that cost. Building the report outside the loop still happens once per benchmark run. That is fine because it is not timed.